The functions generated into the fetch client's actions module are incomplete. Each one builds a URL and collects header values, but it never sends a request. Path placeholders such as "{petId}" stay in the URL as literal text. An operation's request body cannot be passed in. When two parameters in different locations share a name, one of them silently overwrites the other.

Each generated function should do the whole job:

- fill in the path parameters, encoded;
- accept the body when the operation has one;
- build the request with the operation's method, the common headers, the header parameters and the body;
- apply the per-call settings, plus authorization where the operation needs it;
- send the request and return the result.

Parameters with the same name must stay reachable, one of them under a key that includes its location. Text from the document must never produce broken output.

Today `ActionFunc::collectData` stores every effective parameter in `params_` under its own name with `insert_or_assign`. `generateCode` writes `makeUrl` with the raw path literal, then one `addQueryParam` per query parameter, then the header assignments, and stops there. No request object is built and nothing is called. `{petId}` reaches the runtime untouched. A path parameter "id" and a query parameter "id" collapse into one map entry, so whichever comes later wins. I think `effectiveParameters` already handles overrides within the same location, but a clash across locations still loses a parameter.

For keys, I keep the plain name as long as it is free, so existing call sites like `params["limit"]` still work. Only a later clashing parameter gets its location appended. Keying everything by name and location would be unambiguous, but it would make every call site uglier just for a rare case. Appending the location can still collide with a parameter literally named, say, "id_query". A loop that keeps adding "_" until the key is free settles that, and `emplace` then never meets an existing key. `ParameterInfo::name` keeps the real name for the wire. `headerParams_` maps the header name to the key rather than assuming they are the same, and query blocks must use `info.name` for the wire name and the key only for `paramValue`.

For the URL I build a concatenation of JSON-literal pieces and `encodeURIComponent(String(params[key]))` calls, not a template literal. Reusing the existing literal escaping avoids writing a second escaper for backticks and `${`.

The edge cases are these:
- A placeholder that no path parameter fills stays as written.
- A `{` without a matching `}` ends the scan, and the rest is copied literally.
- A path that starts with a placeholder must not produce an empty `""` prefix.
- A path that ends with one must not leave a dangling ` + `.
- A path that is only a placeholder yields just the encode call.
- An empty path still yields `""`.

Placeholders are matched by the parameter's raw name, since that is what the path contains.

Lone surrogates kept from JSON escapes would give invalid strings. So every literal taken from the document goes through `replaceLoneSurrogates`: the path pieces, query and header names, the keys themselves, and the summary comment.

The request block uses the upper-cased method from `operationMethodToString`, spreads `COMMON_HEADERS` and `headerParameters`, and adds `JSON.stringify(body)` when `requestBody()` exists. The body also becomes a `body: unknown` parameter and gets its own `@param` line in the JSDoc. After that comes `authorizeRequest` for operations that need the authorization cookie, then `applyExtraParams`. Operations answering with JSON call `callJsonApi` and report through `dispatchSuccess` with the function name and params, or `{}` when there are none; the rest return `callApi`. I probably take the JSON and cookie decisions from shared operation traits rather than re-deriving them here. `ActionFunc` needs the method stored from `OperationInfo`, and `addImports` grows accordingly. I still need to check that `callApi` and `COMMON_HEADERS` are in scope in the generated module. The header comment describing the class needs rewriting to match.

Tests should pin down:
- the full expected output for the pets example, including the filled path and the request and call blocks;
- a path parameter at the start, in the middle and at the end of the path, plus an unfilled placeholder;
- a query and path parameter sharing a name, with the second read from its location-suffixed key;
- an operation with a body;
- a JSON-answering operation;
- one that needs the authorization cookie;
- a name containing a lone surrogate.